Every exit from a translated chunk currently writes all six changed flags back into the frame. That includes returns, indirect jumps, host calls, look-ups and chunk jumps. Compiled modules never read flags across those transfers, so these stores are wasted work. Exits should store only the flags that a possible target can actually read. The one exception is the RET of an exported function, which must still keep all six.

In emit_flow, the indirect-jump path writes eip and then calls emit_sync. emit_sync stores whatever is dirty, and that includes every flag the block changed. The return/call path through the look-up goes further: it passes the full `flags` set to flag_stores and then calls emit_lookup, which syncs again. No target of these exits reads flags a compiled function left behind, so those stores are dead. I need a per-instruction answer for what an exit may leave behind. exit_flags_at gives that: nothing when stored is false, all of D_FLAGS for a RET whose owner function is exported, and otherwise `any`.

Here I mask the look-up's flag_stores with exit_flags_at for `in`. On the indirect jump I call drop_unread_exit_flags before emit_sync, so unread flags are cleared from e.dirty rather than stored. Clearing is fine here only because control leaves. emit_exit has to restore e.dirty afterwards, since code after it still counts on that state. A test should check three things: a non-exported RET stores no flags when `any` is 0, an exported RET stores all six, and ExitFlags{} stores nothing.